History has no way to send a command to a notebook. A user who finds a useful command in the history list or the inspector has to copy it and paste it by hand. Offer "Add to Notebook" from the list's context menu and from the inspector, adding to this window's notebooks.

MainWindow::showHistoryPane wires the pane to the window. It adds the pane's copy action to the Edit menu, gives it the language model and connects subtitleChanged. Nothing here tells the pane about notebooks. The pane can now build "Add to Notebook" menus, but only when it is handed a factory through setAddToNotebookMenu, and with none it offers the entry nowhere. The pane should not learn about the notebook store itself. So the window passes a lambda that calls AddToNotebookMenuView::forCommands with store_, the commands and the parent, and casts the result to QMenu*.

This needs the AddToNotebookMenuView header. The lambda captures this, which is probably fine because the pane lives inside the window. Tests should check two things over a real store. The context menu should list "Add to Notebook" between "Copy Working Directory" and "Delete from History" and add the selected commands in list order. The inspector's button should open its menu.